Several GUI source files each define their own identical private helper that turns a std::string into a QString. These include the track dialog, the window's preset code and the preset manager. The copies can drift apart, and every new file ends up with one more. The GUI should have one shared conversion that every file includes. The behaviour stays as it is: track languages, titles, codecs, preset names and error texts read exactly as they do today.

Right now the track-choice code in this file has an anonymous-namespace function Q that wraps QString::fromStdString. It feeds the track tree's language, title and codec columns, and the burn-in combo's labels from TrackLabelText. The preset code in the main window and in TPresetManager carry the same Q, used for preset names and for TPresetError::what() messages. Three private copies of one line is the problem. I'll move it into a small shared header, QtText.h, exposing QStringOf, and include it wherever Q lived.

I'd rather not keep the name Q for the shared function, because a one-letter free function in a header is easy to collide with. QStringOf says what it returns. Callers pass both std::string and the const char* from what(). Those call sites already compile against a const std::string& parameter through implicit conversion, so a std::string overload covers them. I still need to check that the header's signature accepts both forms.

The conversion must stay fromStdString, which reads the bytes as UTF-8. Otherwise non-ASCII track titles or German preset names would change how they display. Each file keeps its anonymous namespace; only the helper leaves it. Any other GUI file with its own Q probably needs the same treatment, and that still needs a look. A test can pin down that a UTF-8 track title or preset name shows unchanged in the tree or list. Existing window tests that read those texts should keep passing as they are.